The check that compares a Gibbs estimate with its integrated value ignores the integrated value's own MC error. When the integration stops short of its precision, that error is not negligible, and the check raises false "off" warnings. It should account for both errors, so that only real disagreement is flagged.

Today off_integrated flags a Gibbs estimate when the gap to the integrated value exceeds both four of the Gibbs MC errors and 2 % of the integrated value. It treats the integrated value as exact. That is fine when the integration reached its precision. When it stopped short, its own MC error can be comparable to the gap, and off_warnings then reports a fit, complexity or BFia as off when the two values agree within their combined uncertainty. I will pass the integrated error in as a fourth parameter defaulting to 0.0, so existing callers keep their behaviour. The tolerance becomes four times the sum of the two errors. Summing the errors is simpler than combining them in quadrature and slightly more conservative. A non-finite integrated error returns false, just as the other non-finite inputs already do.

In off_warnings, each call needs the integrated result's mc_error for fit, complexity and bf_ia. The test Case struct gains an integrated_error defaulting to 0.0, so the existing rows stay valid. Two new rows pin the behaviour: value 3.0 with Gibbs error 0.02 against 3.5. With integrated error 0.05 it is still off, because 0.5 exceeds 4 × 0.07. With 0.2 it is not off, because 0.5 falls short of 4 × 0.22. The header comment needs rewording to mention the added error.